Users can't be reminded when a connection has been running for a long time, and they can't set a monthly budget in Kč that warns them once it is exceeded. Both should be optional, off by default, and remembered across restarts, so a forgotten connection or an overrun doesn't go unnoticed.

Right now the TarimetrSettings struct ends with the web server, port and contact e‑mail. Nothing in it holds a reminder period or a budget. I'll add three unsigned fields, each defaulting to 0 so existing users see no change: the hours after which to ask whether the connection still runs, the monthly budget in Kč, and the billing period (year × 100 + month) already warned about. The last one stops the budget notice from repeating within one period. I'm storing that in settings rather than memory so it holds across restarts.

I'll put the limits, 99 hours and 999999 Kč, next to the struct as named constants so the reader and probably the dialog validators share them. On read, an out-of-range stored value is ignored and the default kept. The notified-period field has no bound. The read and save code both need the new names. A test should check that the defaults are off, that values round-trip, and that an over-limit stored number is rejected.